The refresh-interval box on the dashboard's top bar is supposed to accept only the characters its key handler allows, but today that rule applies only to keys typed one at a time. Text that is pasted, dragged in or entered through an input method bypasses it completely, so a user can paste something like "-5" or "5 minutes" and the refresh timer then acts on it. Every way of putting text into the box should pass through the same filter as typing. Text that would be refused key by key should be refused as a whole, leaving the previous value in place.

At present frmMain installs itself as an event filter on txtMin, which is a plain QLineEdit. For each QEvent::KeyPress it maps Backspace to 8, ignores Delete, and takes the first character of the key's text. It passes that code to txtMin_KeyPress and swallows the event when the handler sets the code to 0. Paste through the context menu or Ctrl+V, drops, and input-method commits never arrive as KeyPress events with a single character. The handler never sees them, and whatever they insert reaches the interval logic unchecked. The cause is that the filtering hangs on key events, not on text entering the box.

The other approach the code invites is to extend eventFilter to catch drop events, input-method events and the paste shortcut. That is fragile: the context menu's paste does not go through key events at all, and every new input path would need its own branch. I would rather switch txtMin to vx::TextBox and give it the handler through setKeyFilter, so the box itself runs each incoming character through txtMin_KeyPress, however the text arrives. The lambda takes an int& KeyAscii, which matches the handler's existing signature. With that in place the eventFilter override, its declaration in the header and the QKeyEvent and QLineEdit includes can all go. The text "60", the object name, font, geometry, stylesheet and tooltip carry over unchanged. Because the stylesheet still targets QLineEdit, it probably continues to apply only if TextBox derives from QLineEdit, which I should confirm.

Tests should check that pasted text goes through the filter. Over a selected "60", pasting "15" should give "15" and a 15000 ms interval, and "1.5" should give 1500. Pastes of "-5" and "5 minutes" should be refused as a whole, leaving "60" in the box and the timer inactive. pasteAsUser's return value should report whether the paste was accepted.